Refusals that name a file, like "a.idr: permission denied", are put together by hand in several places: the build command, the atomic copy, the indicator-tank loader and the tank-file opener. The format should be defined once, so every message the tool and the logs print reads the same way and cannot drift.

Today `build` reports a failed save by concatenating `target`, ": " and `saved.detail` itself. The tank loaders do the same with their own reason strings. Only the copy path uses `InputFile::refusalText`, and that is a member, so it needs an `InputFile` instance. I can't reuse it for a `FileWriteResult` detail or an arbitrary reason. So I'm moving the formatting into a free inline `fileRefusal(path, why)` in the input-file header, next to `readInputFile`, and dropping the member so there is only one way to do it. This file then has to include "store/inputfile.h". Every former caller switches over: the copy, both tank loaders and this build refusal.

The output must not change: the path, then ": ", then the reason, exactly as before. A test for a failed build save should pin the detail text as the target path followed by ": " and the write error. It should still return `kExitRefused`.